Form1's search state can be written directly by anything that holds the form. It is currently changed by SearchView's stop, by setenables and by other code. Because there is no single owner, it is hard to know why a search is running or has stopped. The state should stay readable for views and tests, but only the code that runs the search should be able to change it.

Today isearching is a public short on Form1. SearchView::searching reads it, and SearchView::stop sets it to 0. The setenables test expects setenables to leave it at 0 when enabling and -1 when disabling, so enabling widgets and flagging a search are tied together. Tests and the WindowFixture::waitidle helper also read the field directly. Any of these writers can change the state outside the flow that actually runs the search.

I will make the state private and give Form1 a read-only accessor with the same name, so readers only add parentheses. SearchView::searching and SearchView::stop go away, since they exist only to read and write the field from outside. Whatever currently calls them, probably a presenter, needs checking and must go through Form1's own search control instead. setenables should only handle widgets, so the setenables test drops its assertion on the search state but keeps the button text and enabled checks. The tests still need to show that the state is 0 after an empty-formula click, after a hostile search ends and after a paged search finishes. waitidle also has to keep working through the accessor.